Parvane builds the mpv player and the web engine pane straight into the executable, so they load before the window appears. If either library is missing or broken, the whole program cannot start. The window should show first, and a missing player or web pane should leave only a short note in its place while the rest keeps working.

Right now main constructs MpvPlayer and WebEnginePane directly and hands them to MainWindowParts as the player widget, the player and the web pane. That links mpv and the web engine into the program. Startup waits on both, and a missing library stops everything. I want each one to live in a shared object under lib/parvane beside the binary, at applicationDirPath() + "/../lib/parvane/". In their place the window gets placeholder widgets, DeferredPlayer and DeferredWebPane, built on PluginHost. PluginHost loads the plugin after the first paint, or earlier through ensureContent(). If loading fails it shows a short text. DeferredPlayer also implements MediaPlayer itself, so the window's parts stay the same. It can be stored in both playerWidget and player.

Edge cases. Before the player plugin loads, position() and duration() read 0 and the halt calls do nothing. setMediaFileName loads the plugin at once. A plugin that loads but has the wrong root object counts as a failure. The build has to produce the two .so files and install them at that relative path, which still needs a look. Tests should pin down the unloaded-state values, early loading on open, and the failure text for a missing path.